When a window is disabled because its modal dialog is open, the user can still close it with Alt+F4 or the window manager's close button, which goes around the modal box. A disabled owner should ignore close requests from the user until it is re-enabled.

The GTK delete-event handler OnDeleteEvent looks up the HWND with FindLive and, if the record exists, sends WM_SYSCOMMAND with SC_CLOSE. It never checks whether the window is enabled. So while a modal box has disabled its owner, the window manager's close still reaches the owner's close path, and the owner can be torn down under the dialog. On Windows a disabled window gets no user input, and the system close is part of that.

The fix is to keep the FindLive result and send the close only when record->enabled is true. The handler still returns TRUE in every case, so GTK never destroys the widget itself, and an ignored close leaves the window alone. I am gating here and not in the WM_SYSCOMMAND handling because a program-sent SC_CLOSE should probably still work. I need to confirm that record->enabled is kept current by EnableWindow. A test should disable a window, deliver a delete-event, check that nothing is sent and the window survives, then re-enable it and check that the close goes through.